In the Ttype01 list form, the Delete button deletes the current row with no check. A row that other data still refers to can be removed and leave those references dangling. Deleting should be refused when the row is still in use, the same way across the other list templates.

Right now Ttype01::BT_DelClick returns early only if the button is hidden, the dataset is inactive, or it is empty. Then it calls client_hdtable->deleteRecord() inside guarded. Nothing checks whether the record is still referenced elsewhere. The grid's own delete path has the same gap. That is why buildControls will get guardDeletesInUse on dbg1, and Ttype03, Ttype10 and Ttype30 get the same treatment. I want one shared helper in templates/common/delete_guard.h and not per-form checks. With one helper every template refuses the same way, and Ttype02 can pass its whole subtree of rows to the same logic.

I keep the call inside guarded, so any database error from the lookup is handled like a failed delete. If mayDeleteCurrent says no, nothing is deleted and the form stays as it was. Whatever message the user sees comes from the helper. Tests should cover two cases. First, deleting a referenced row through the button leaves it in both the list and the database. Second, an unreferenced row is still deleted. A rowOf helper that finds a row by field value fits well in the shared test fixture.